The block encoder and decoder walk each 8-row strip one 8-pixel position at a time. Each position runs the forward or inverse kernel on three blocks. The wider SIMD kernels can process two positions' six blocks together, but this loop never gives them the chance, so encoding and decoding leave throughput unused on those paths. I want both paths to handle two adjacent positions per step wherever the padded width allows, and fall back to a single position at the end of a row. The bitstream must stay byte-for-byte identical to what is produced today.

Today EncodeBlocks and DecodeBlocks each step x by 8 across paddedWidth. At every position they call k.forwardBlocks or k.inverseBlocks on a three-block work area named block, indexed by component c from 0 to 2. EncodeBlockSymbols runs per component after the forward kernel, and DecodeBlock runs per component before the inverse kernel, using kClassOf[c] and dcPredictor[c]. The symbol order in the stream is component 0, 1, 2 for each position in turn, and the DC predictors carry state across positions.

The plan is a main loop that steps x by 16 while x + 16 <= paddedWidth. It calls paired kernels, forwardBlocks2 and inverseBlocks2, on a six-block work area. The existing three-block path stays as the tail for a leftover single position. paddedWidth is a multiple of 8, so at most one position can remain, and an if is enough for the tail. The paired kernels have to exist in the Dsp table for every backend, wide and scalar, and that needs a look in the kernel files.

The layout of pair is the key to keeping the stream unchanged. Entries 0 to 2 hold the left position's components and entries 3 to 5 hold the right position's. Walking c from 0 to 5 and using c % 3 for the class and the predictor therefore emits or consumes symbols in exactly the sequence the one-by-one loop did. The DC predictor for each component also updates in the same order. On decode, all six blocks have to be read before inverseBlocks2 runs, because the reconstruction needs both positions. I declare pair with alignas(32) so that wide loads on it are aligned.

The test that matters is round-trip and bit-exactness. The encoded bytes for a range of widths should match the single-position path, and this includes widths where paddedWidth is an odd multiple of 8, which exercise the tail. Width 8 never enters the paired loop at all, and width 16 has no tail. Decoded pixels should match as well, and each backend's forwardBlocks2 and inverseBlocks2 should agree with two calls to its single-position kernel.